Opening a damaged, truncated or foreign file currently ends in a bare exception box. Whatever the reader managed to fill in also stays in the session lists and globals. The user should instead see one clear message naming the file and the cause, and be left with no half-loaded session. A file that is only cut short should still load what it holds and warn about it. This way a failed or partial load is never mistaken for a real one.

Today SessionContext has nothing to record what a load met. The readers fill slInputData, the lists, the journal and the globals such as sFieldName, iProtocol, bZ5K and sTitle. When a load fails, that leftover state remains. I want a TLoadReport member called Load on the context. It holds the values read, whether values or slices were cut, the failure cause and warnings, so the stream and Z5K readers can fill it and the window and CLI can report from it. I also want a CloseSession method that clears the lists, the journal, the table and every describing global back to their pre-session values.

I am putting the reset in one context method rather than having each caller clear things piecemeal. That keeps a single definition of "no session". It has to go through ListEventsClear and ClearJrn, since those release the host's views first. Tests should pin down several things. An empty file is refused. A file that breaks in its first record is refused. After a failure every global is back at its initial value and the table is empty. A truncated file loads with ValuesCut set.